The decode benchmark has only one variant with painting disabled, and that variant also drops the log. Because of this, nobody can tell how much of the cost with logging to standard error is the logging and how much is the painting. A matching unpainted case that logs to standard error is needed, so the two costs can be measured separately.

Right now decodeIntoWindow is registered three times with BENCHMARK_CAPTURE. The two boolean arguments appear to mean "drop the log" and "paint the window". The variants are stderr (false, true), dropped (true, true), and unpainted (true, false), which is named decode/dropped/unpainted. The false/false pairing is missing. That matters because logging to standard error together with painting is probably the case that looks like real use, and I can't subtract painting from it without that pairing.

I'll add a decode/stderr/unpainted registration with (false, false). I'll keep the existing dropped/unpainted case under the same Name, so earlier results can still be compared against it. Its capture label will change too, though. BENCHMARK_CAPTURE only turns the label into a name string, which Name then replaces, so two captures both labelled unpainted would not clash. The false/false case takes the label unpainted and the old one becomes unpaintedDropped. The header comment says "a last variant" and needs to say that the last two disable updates. When run, the output should list four decode results, and the stderr/unpainted one should still write its log to standard error.